Every picture reader builds its own "Invalid X file: …" and "Unsupported X file: …" error messages. Each keeps a private helper for this and a copy of the same header-problem struct. HIPS, PCX, icon and the DIB code all repeat this pattern, and the wording can drift from one format to the next. I want the HIPS reader to report its errors through one shared, project-wide way of raising invalid and unsupported format errors. Callers should see the same message shapes as now, so that the text stays consistent across formats and a single place decides it.

Today the HIPS reader has a file-local `[[noreturn]] Invalid(const char*)` that throws `PictureError` with the prefix "Invalid HIPS file: ". `HeaderText` calls it for a truncated header and for a bad number, and so does `skip`. `ReadHips` calls it for a problem found by `CheckHeader` and for truncated pixel data. The unsupported case takes a different route: `ReadHips` builds "Unsupported HIPS file: pixel format N" inline. The file also defines its own `HeaderProblem` struct with `what` and `unsupported`. The PCX reader has exactly the same struct, and its own copy of `Invalid`.

This is duplication. The prefix text and the struct are copied per format, so any change to wording has to be made in every reader. The PCX, icon and DIB code are being moved to a shared header, `picture/readers/problem.h`. It provides `ThrowInvalid(format, what)`, `ThrowUnsupported(format, detail)` and a shared `HeaderProblem`. HIPS should follow suit so all readers go through one path.

Here is my plan. I include the shared header and add a file-local `kFormat = "HIPS"`. I drop the local `Invalid` and the local `HeaderProblem`. Each throw site becomes a `ThrowInvalid(kFormat, …)` or `ThrowUnsupported(kFormat, …)` call. `CheckHeader` keeps returning brace-initialised `HeaderProblem` values such as `{"no frames"}`. That only works if the shared struct keeps the same field order, `what` first and then `unsupported`, and has default members. I need to confirm that in `problem.h`. The unsupported message detail is a `std::string` built with `std::to_string`, while the invalid calls pass a `const char*` or a literal. So `ThrowUnsupported` must accept a string, and `ThrowInvalid` must take a `const char*` (and maybe a string too).

I considered keeping a thin local `Invalid` wrapper that forwards to `ThrowInvalid`. That would cut churn, but it keeps a per-file helper alive, which is the thing we are removing. The DIB code already passes the format name as a parameter. Naming the format once in a constant matches the other readers.

Two edge cases need care. The shared throwers must be `[[noreturn]]`. `HeaderText::line()` and `word()` return values after the guarded checks, and `number()` relies on `word()` never returning empty. If the compiler can't see that the throw doesn't return, warnings or unreachable-path problems could follow. The messages should also come out identical to today: "Invalid HIPS file: truncated header" and "Unsupported HIPS file: pixel format N". That depends on how `problem.h` formats them. The icon reader's `kFormat` is lowercase "icon", which suggests the shared helper inserts the name verbatim. I'll check that it produces "Invalid <format> file: <what>".

Tests should pin down the exact message strings for HIPS in three cases: a truncated header, a non-numeric header field, and truncated pixel data. They should also cover an unsupported pixel format code, which must give the "Unsupported HIPS file: pixel format" text with the number. And they should cover a header problem from `CheckHeader`, such as zero frames, which must still read as an invalid file. Matching messages in PCX and icon tests would show that the shared path formats every reader the same way.